Three update entry points (the boot loader's StartUpdate, the ARM smart device's UpdateInit, and the live probe's InitProbe) each carry their own copy of the logic that makes sure the stream's read and write timeouts are at least the update minimum before flashing. The copies can drift apart. The logic should live in one shared place, and all three paths should behave exactly as they do now.

Today CBootLoader::StartUpdate reads the stream's current timeouts with GetTimeouts and returns eUpdateCommunication if that fails. If either the read or the write timeout is below kUpdateMinimumTimeoutMs, it calls SetTimeouts with the minimum for both and returns eUpdateCommunication if that fails. Values at or above the minimum are left alone. The same block appears almost word for word in CArmiSmartDevice::UpdateInit and CLiveProbeUpdate::InitProbe. I'll pull it into a helper, RaiseToUpdateTimeouts(CIoStream&), in a new drivers/UpdateTimeouts.h. It returns false on either failure, so each caller keeps its eUpdateCommunication return unchanged.

In the other two callers, readTimeout and writeTimeout are still declared afterwards. They are probably used later, since InitProbe calls GetTimeouts again before ProbeToBootLoader. So only the duplicated check goes, and those variables stay. In StartUpdate the locals are not needed any more. A test should pin down four cases: both timeouts already high stay untouched; one timeout low sets both to the minimum; a GetTimeouts failure returns false; a SetTimeouts failure returns false.